Flushing dirty pages, and above all committing a large transaction, holds an in-memory copy of every dirty page at once. Memory use therefore grows with the size of the transaction. Telling which pages stayed unchanged during the sync also means comparing every full page image under the pool's exclusive lock. I want a flush's memory to stay small and fixed however many pages it writes. The batch file must keep its present on-disk format, so that crash replay still works. A page changed while its flush is being synced must still stay dirty.

Today write_and_sync takes the shared pool lock, gathers the dirty pages sorted by id and copies each one into batch_. That buffer holds 8 header bytes, then a page id and image per page, then a 4-byte CRC. With the lock released, it stamps every image, computes the CRC over header and entries, writes the whole buffer to the batch file, truncates the file to that length and fdatasyncs it. write_batch_pages then sends neighbouring pages to the main file with writev straight from batch_. Afterwards, under the exclusive lock, same_as_stamped compares each pool page with its stamped image, skipping the checksum bytes and the flag bit, and clears dirty on the ones that match. The only memory guard is that batch_ is dropped once it grows past kKeptBatchBytes. So a transaction touching N pages allocates about N times kPageSize, and the clean check does N full-page memcmps under the exclusive lock.

My plan is to stream the batch. I keep one reusable buffer for kChunkPages (32) entries, made on first use. While still under the shared lock I write the header, then copy, stamp and write each chunk of entries at its offset. batch_offset gives entry i's position as 8 + i * kBatchEntry. The CRC accumulates as I go over the same bytes as before, header then entries, and the tail goes at batch_offset(count). The on-disk format does not change, so replay_batch should need no change, though I still want to check that. For the page writes, write_batch_pages reads each chunk back from the batch file and writevs its runs. I could instead re-copy and re-stamp from the pool at that point, but a page may have changed in between, and then the main file would get an image that differs from the batch that replay trusts. Reading back guarantees the pages written are exactly the images that were synced. The extra read should come mostly from the page cache.

Image comparison no longer works once the images are gone, so I am adding a change counter. cache_put stamps each page it inserts with ++changes_, under the exclusive pool lock. The flush records (page id, change) as it copies, and afterwards clears dirty only where the pool page still carries that number. This is cheaper than a memcmp per page. It is also stricter: a page changed and then changed back stays dirty, which costs at most a redundant write. I need to look at whether pages reach pool_ through any path other than cache_put. A dirty page inserted elsewhere would keep change 0, and its dirty flag could be cleared by mistake.

Writing to the batch file now happens while the shared lock is held, so writers that need the exclusive lock wait through the copy and the batch-file writes. They no longer wait through fdatasync or the page writes. I accept that in exchange for not holding a full copy in memory. Both the only branch and the whole-pool branch now sort and deduplicate, which does no harm. The header is written only when something is dirty, and the truncate, sync, page writes and final ftruncate to zero all depend on taken being non-empty. That keeps an empty flush from touching the batch file.

Runs of neighbouring pages now end at chunk boundaries, so one call never carries more than 32 iovecs. I am dropping the explicit IOV_MAX check on the assumption that the limit is at least that large. batch_, batch_entry, kKeptBatchBytes and same_as_stamped all go, and the header gains chunk_ and kChunkPages beside batch_fd_.

Tests should flush page counts that are not a multiple of 32, with runs of consecutive ids that cross a chunk boundary, and confirm the main file holds the stamped images. They should check that a batch file left behind after a simulated crash between the batch sync and the page writes replays correctly. A page modified by another statement during the sync must stay dirty and be written by the next flush. A large transaction's commit must complete without allocating memory in proportion to its page count.